The VM keeps the compiled program's line map in three forms for as long as it lives: the full list of entries, a per-instruction line table, and a copy of that table used for stepping. For large programs this wastes memory and raises the peak while the VM is being built. Memory use should go down. Breakpoints, stepping and current-line reporting must behave exactly as they do now.

Today `line_map_` holds every entry and `line_of_` holds each instruction's first line, clamped below `kNoLine`. `step_line_of_` is a full copy of `line_of_` with Halt instructions set to `kNoLine`. `breakpoint_targets` and `clear_breakpoint_line` scan `line_map_`, and `breakpoint_lines` and `current_line` fall back to it for indices past the program. I plan to keep `line_of_` as the main store. Only the entries it cannot represent go into a small side list: a second line for an instruction, an instruction at or past `instruction_count_`, and a line clamped at `kNoLine - 1` or above. The map is then freed before `code_` is built, so the peak drops too. The stepping copy can go, because the run loop can check `code[pc].source == Opcode::Halt` directly.

One shared helper serves both breakpoint paths. It scans `line_of_` only for lines below `kNoLine - 1`, then the side list. This way a clamped line is found only through its exact entry and never twice. The order of results changes, but the callers only set or clear flags.

Tests should cover:
- a line spanning several instructions
- an instruction mapped to two lines, with a breakpoint on the second
- entries past the end, and Halt-only lines
- very large line numbers
- `current_line` past the program
- stepping onto Halt